Today a single remote address can hog the node. It can hold many connections stuck mid-handshake, or fill the peer slots with its own leaves or ultrapeers, and that shuts out everyone else. Each address should only get a fair share of pending connections and peers. Local test networks that run every node on loopback must keep working.

Right now the settings carry only global caps: mostPendingConnections and firstBytesMilliseconds. acceptPeer counts established leaves and ultrapeers against maxLeaves and maxUltrapeers without looking at where they come from. When the pending cap fills, acceptPending only drops silent connections. An address that sends a handshake line and then stalls is not silent, so it can keep the queue full. I'll put the per-address limits in NetworkSettings: pendingPerAddress at 4 and peersPerAddress at 2 per role. A single helper, limitsAddress, lets the incoming-connection code and the peer list agree on which addresses are exempt.

Loopback (any 127.x.x.x) is exempt unless limitLoopbackAddresses is set. Otherwise local multi-node tests would trip the limits. Hostile-peer tests then need to bind attackers to distinct loopback addresses and turn the flag on. They should check that a flooding address is capped while a good peer still connects and finds results.